Reading a property list quietly accepts a dictionary that names the same key twice and keeps the last value. That matches how the device reads its own plists, so replies from the device should keep being read this way. For files this program writes itself, though, a repeated key can only have been planted, and such a file should be rejected as malformed. The rejection should work for both binary and XML plists.

Right now PlistValue::fromPlistData sends binary plists to plist::readBinary and XML to plist::readXml. Neither one can be told how to handle a repeated key. The binary Reader notices when two adjacent pending entries carry the same key text, reads and throws away the earlier value, and keeps the later one. The XML readNode calls insert_or_assign, so the last value wins there too. I want callers to be able to choose, so I'll give fromPlistData a parameter that defaults to keeping the last value. That way current callers and the device-facing path behave exactly as before. The choice goes down through both readers, and through every recursive readNode call, so that nested dictionaries and arrays are covered as well. I prefer a parameter over a second entry point because the dispatch logic stays in one place.

On the binary side I'll put the check in the same branch that already detects the repeat, and have it fail before the discarded value gets read. In XML I'll look for the key before inserting it. Both formats should give the same message about the key coming twice, and each keeps its own format prefix. The tests need to cover separate key objects with the same text, one key object referenced twice, an inner dictionary, and XML. Each case should be read without error by default and rejected with the exact message when refusal is asked for.